The shell's facilities (`plugin:app|version`, `plugin:app|name`, `plugin:app|identifier`, `plugin:opener|open_url`) are answered by a hand-written chain of name comparisons that sits outside the command machinery. They parse their own arguments, call the platform directly, get no exception handling and cannot run off the main thread. Facilities should be declared and run exactly like program commands. Separately, a command's escaped exception currently puts its message into the rejection, and that message can quote a secret input. Rejections should name only the exception's type.

Today `dispatch_command` looks a name up in `command_table()` and then in `extra`. It builds an `Invocation` from the fields of `Call`. A Sync row runs inline; an Async row is spawned with the invocation wrapped in a `shared_ptr`. `run_entry` is public and catches `std::exception`, putting `e.what()` into an internal-error rejection. Facilities go through `run_facility` instead. It compares strings, reads `url` by hand, calls `platform::open_url`, and never reaches `run_entry`, so an exception from a facility escapes. The fix is to make facilities rows of a second table with the same shape. The shell can pass that table as `extra`. I also expose a single "run this row with this call" entry, so both paths share one Sync/Async split.

With that entry public, `run_entry` becomes a private detail. On failure it formats `"<name> failed: <type>"` using `runtime::current_exception_type()`. Facility rows (names starting with `plugin:`) reject with that plain text, as facilities did before. Program commands keep the serialized internal error. I capture `&spec` in the spawned task, which relies on the tables being static arrays. I also move the `Invocation` itself into a mutable lambda, so `runtime::spawn` must accept a move-only callable; that still needs a look. `Call` leaves this header, probably for the invocation header, and carries services so rows can reach the opener. Callers of `run_facility` must switch over. The header comment should spell out which thread each mode runs on.

Tests should pin down the following. A throwing entry rejects with the name and type, never the message, in both rejection forms. An entry that returns without answering gets the "ended without a reply" rejection. The facility rows return version, name and identifier. `open_url` rejects a missing `url` and a disallowed url. An unknown name still makes `dispatch_command` return false.